Two test files each carry their own helper for listing INI key names in file order, and the two copies behave differently: one reads a path and filters by section, the other scans raw text with no section awareness. Tests should share a single, consistent way to check key order.

In this settings test the local `KeysOf` takes the INI text and returns everything before the first `=` on any line, ignoring sections and keeping whitespace untrimmed. The option-dialog test has its own `KeysOf(iniPath, section)` that opens the file, trims lines, skips blanks, tracks `[section]` headers, and keeps only keys inside the requested one. Assertions about key order therefore mean slightly different things depending on which file they live in. I want one helper under `support/` in `quilto::test` that works on text with a section filter, so both suites call the same code and neither has to touch the file system for it.

The dialog test can pass `iniBytes().toStdString()` in place of the path. Here I drop the local copy and import the shared one. I still need to check that this file's existing calls fit the shared signature: they pass only text, so either they gain a section name or the helper treats a missing section as the whole file. The helper should trim so CRLF and padding don't leak into names, and lines without `=` inside a section need a defined result. A small test should pin that section scoping, order, and whitespace handling.